The JSON reader rejects time-grid section counts that a data file accepts. For example, a morningCount of 7 is refused, so some timetables that `dump` prints cannot be loaded back. The JSON form should accept the same counts a data file does, so every dump round-trips.

Right now Reader::timeGrid checks each of earlyReadingCount, morningCount, afternoonCount and eveningCount against its own per-section maximum: MaxEarlyReading, MaxMorning, MaxAfternoon and MaxEvening. The old tests show those bounds as 2, 6, 6 and 4. A data file is looser. It only requires each count to be non-negative and the total to be at most 12 periods a day. So a file with 3 early-reading periods or 7 morning periods loads, dumps, and then fails to parse. The fix is to bound every section by MaxPeriodRows, the daily total, and keep the total check already in place as the real constraint. I could have widened each per-section constant instead, but those constants probably mean something elsewhere, so I'll leave them alone. I still need to check that MaxPeriodRows is 12.

The new error text for each section should read "expected an integer from 0 to 12". Negative values are still refused. A count of 13 fails on its own bound before the sum check runs. The test should show that the counts 3/7/2/0 parse and keep their values, that -1 and 13 give the new message, and that counts 2/6/5 still trip the "add up to 13 periods" error.